The CDDB lookup benchmark runs the uFREEDB exact-match lookup and two plain libcurl GETs once each, with Google Benchmark's defaults. It prints only the usual table, so I have to work out the ratio against the 1.2 goal by hand. A single run on a busy machine is noisy. The lookup also runs without the keep-painted callback the album dialog sets, so it does not measure what users actually wait on. I want the benchmark to repeat both sides alternately, print each median and their ratio against the goal, and measure the lookup the way the dialog runs it.

Right now main calls benchmark::Initialize on the raw argc and argv and then runs RunSpecifiedBenchmarks with the default console reporter. BM_LookupMediaByToc sets up a uFREEDB with a server host and an e-mail address, but it never sets a keep-painted callback. The dialog does set one, so whatever cost that callback adds while a lookup waits never shows up in the figure. The goal is a ratio of two figures, yet the output only gives per-benchmark times. With one repetition, a hiccup in either benchmark can flip the verdict. The file also never calls ReportUnrecognizedArguments, so a mistyped flag goes by without a word.

The folder-scan benchmark and the MP3 reader benchmark face the same need, and a shared MedianOfRepetitions.h comes with this change. It offers bench::MedianReporter, which keeps the median per benchmark name and exposes median() and repetitions(). It also offers bench::RepeatedArguments, which supplies a default repetition count unless the command line sets one. The MP3 benchmark already did this with its own hasFlag and argv juggling, but copying that a third time would be wrong, so I use the shared pieces. I set kRepetitions to 9. The header comment should then show --benchmark_repetitions=N with 9 as the default. The alternation of repetitions between the two benchmarks is probably something RepeatedArguments arranges (random interleaving, as the MP3 benchmark did by hand). I still need to check that in the header before the comment promises it.

The reporter here is a small SideBySide subclass. Its Finalize calls the base Finalize first, so the normal table still prints. After that it looks up the medians of BM_LookupMediaByToc and BM_TwoPlainCurlGets and prints both in microseconds, plus the ratio with "goal: at most 1.20" next to it. If either median is zero or below, Finalize prints nothing extra. That covers a filter that runs only one of the two, and a lookup that skipped with an error. Either way a ratio would be meaningless or would divide by zero. The repetition count it prints comes from the lookup benchmark's entry.

To match the dialog I add a keep-painted callback that only increments a counter captured by reference. The counter lives for the whole benchmark function, and the lambda is cheap, so what gets measured is the library's polling path and not any real painting. I call ReportUnrecognizedArguments on the rewritten arguments and return 1 if it reports something, which is what the folder-scan benchmark does. The server runs on its own thread, so I add a note about pinning the process to two cores with taskset on a loaded machine.

Checks to make: with no flags, the run does nine repetitions and ends with the four-line summary and its ratio. An explicit --benchmark_repetitions value should replace the default and show up in the "Median of N repetitions" line. A filter that keeps only one benchmark should leave out the summary but still print the normal table. Every lookup iteration must still return 2. If it returns anything else the state errors out, and then no ratio should print.